The section of the settings file that holds the control's ports is fixed as [VOICE_SERVER]. Only that section is ever read, and the debug message names it as a literal. The section should be configurable in one place, so that lookups and log messages always name the section actually in use.

Today ProgramFiles::portSetting reads its key with litIni from the literal section "VOICE_SERVER". When the value is no port, its debug line also starts with the literal "[VOICE_SERVER] ". The header comments repeat the name too, for example the one on sessionPort about VS_session_port. If the section ever changes, each of these spots has to be found and edited, and the log could end up naming a section that was never read. I am adding a string member, sectionPorts, to ProgramFiles, defaulting to "VOICE_SERVER". Both the lookup and the debug message use it, so current behaviour stays the same. I choose a member over a file-level constant so the section can still be set at run time.

In this header I only reword the comments on agentPort and sessionPort so they refer to "the settings' port section" and not a fixed name. The 20772 and 32000 defaults stay as they are. The call sites of portSetting probably need no change, but they still need a look. A test should show that a bad value in a different sectionPorts falls back to the default, and that the log line names that section.